After a typing session finishes, the student can't look back at what they typed. View (F6) should bring the finished session's working area back read-only, with the status frame, unchanged images and a cue. Pressing View again should leave the review. A new session (F2) must be typeable again.

When a session ends with the Enter, F2, F4, Enter sequence, the working area is hidden. Right now View gives the student nothing to look at. The review has to show the work area and the FraZt status frame, with the work area disabled so it can't be typed into. The visible images must stay exactly as they were, and exactly one extra cue must play. The menu states should read "110011". Pressing View a second time hides both the work area and FraZt. The catch is that disabling the widget persists. SessionFrame::startCommand already calls show() on workArea(), but it never re-enables it. So after a review, a new session would open a dead editor. I'll make startCommand call setEnabled(true) right after show(), with a comment saying a review left it read-only.

I'm handling this in startCommand, not in the exit-review path. That way every route into a new session clears the read-only state, even if the review is left some other way. The View handling itself probably needs a look to confirm it toggles and records the cue. The test should drive the whole sequence. It should check visibility, the disabled state, FraZt, the menu string, unchanged images and cues+1. Then it should check that F2 leaves the work area enabled and focused.